Writing a big file currently hands its bytes to the disk in steps and syncs them on a separate thread while the rest is still being written. This adds a thread, a second error path and a lot of complexity for every large save. Saving should go back to plain writes followed by one sync at commit, with the same error reporting as before.

Today WholeFile::write counts bytes in m_written, and once m_written - m_sent reaches kWriteBackStep it calls startWriteBack. That starts sync_file_range on the new range and asks a SyncAhead, created on the first step, to sync in the background. commit() has to collect that helper's error before its own fsync, and discard() must reset it before closing the fd. The fsync in commit() already covers the whole file, so the helper only moves work earlier. In exchange it costs a thread, ordering rules around close, and a test counter that must be atomic. I'm removing startWriteBack, m_written, m_sent, m_syncAhead, the constant, the include and the forward declaration. commit() then just fsyncs, and XlsWorkbook::save can write parts.cells in one call.

The FileSystemCalls comment about syncs during writing goes away, and m_fsyncs in the test becomes a plain int. Whether the SyncAhead files are still used anywhere needs a look before I delete them. The "sync while written" test row should still pass: for a big file, a failing first fsync must fail the save with "Input/output error". Now that failure comes from the single fsync in commit().